In the main window, the month pop-up menu over a month's name on the sheet offers "Сформировать ведомость " and "Сформировать квитанцию", but choosing either does nothing. The print picture button on the toolbar also does nothing when clicked. Users cannot get a statement or a receipt for a month, or print the sheet they are looking at. These entries should open the statement and the receipt for the chosen month, for the subscriber and year the window shows, and the print button should print the sheet.

Right now buildMenus creates the two Menu_Vedomost actions, "Vedomost" and "Kvit", through addItem and then discards the returned actions. Nothing is connected to them. In buildPictureButtons, the Save, Calculator, Directory and Ledger buttons are wired, but index 1 in PictureButtons has no named constant and no click handler. So the items and the button appear and respond to clicks but never produce a document. The document code lives in the documents module. The receipt window header declares openReceipt and openStatement, both taking the app state, the Program and the main window. The sheet printout header provides printSheet, which I call with the state and the window.

I plan to add the two includes and connect each returned QAction::triggered to a lambda that calls the matching open function with m_state, m_program and *this. Wiring these in Form1 keeps the menu and its behaviour in one place, and it matches how the ledger button already uses a lambda. For the print button I add a PrintButton = 1 constant next to the others rather than using a bare index, and connect it the same way. The header comment says the chosen month comes from the sheet and that the main window is hidden while the document is open. So the month label has to set the report month before the action fires, and I need to check that path still works.

The tests should right-click a month label, confirm that the active popup is Menu_Vedomost, and trigger "Vedomost" and "Kvit". They should then check that state.ReportMonth, ReportMonthName and ReportYear match the chosen month and the 2026 year, and that a print frame becomes visible. They should also check that the print button produces printed sheet output.